When keys are typed ahead in the pull-down menus, they do not act as they would if typed one at a time. For example, pressing Right and then Down quickly should open the next menu and move to its second item. Instead, Down acts on a highlight that has not caught up yet, so the choice can land on the wrong item. Typed-ahead keys should behave exactly like the same keys typed slowly. Separately, drawing a pulled-down menu, moving its highlight, and drawing the help screen should each be usable on their own, without running the whole interactive loop.

Right now `pullDownMenus` is a single loop. It polls the mouse and pulls down a new menu if one is wanted (resetting `hl` to 1 and continuing). Then it reads a key, if one is waiting, and translates it into a pointer move, a choice or a cancel. Only after that does it compare the pointer row against `hl`, move the highlight, and finish if the button state says so. The moves made by Up and Down are computed from `hl`, not from the pointer.

That ordering causes the problem. Right sets the pointer to the new menu's `top + 2` and changes `wanted`. The next pass draws that menu and sets `hl` to 1, then continues, so the highlight has still not been moved to the pointer row. On the following pass a queued Down is read immediately. Because it computes from `hl` = 1, it sends the pointer to `top + 2`, which is where Right already put it. The Down is effectively lost and the choice probably lands on the first item instead of the second. The same happens whenever a key follows a menu change before any highlight pass has run.

My fix is to settle the pointer position before each key is taken. Right after the pull-down check, I run the highlight-and-finish step on the polled buttons with no typed key. Only then do I read a key, translate it, and settle again. To keep this readable, I pull that step out into `settle` and the key translation into `takeKey`. They share a small `MenuRun` holding `shown`, `wanted` and `hl`. Both settle calls then go through one function rather than a duplicated block. I also fold `closeMenus` into the end of `pullDownMenus`, so there is one exit path: the loop breaks with `result`, then restores the menu, puts the cursor back on the active window's row, redraws the command bar, clears `mouseHoldMode` and waits 400 ms as before. An alternative would be to make Up and Down compute from the pointer row instead of `hl`. That would leave the visible highlight lagging behind, and Enter would still read `hl`.

One behaviour shifts slightly. A click reported by the poll now ends the menus before a waiting key is read, whereas before the key's button state would have replaced it. I think that is right, since the click happened first. A key that causes a menu change still skips the second settle and goes back to the top so the new menu is drawn first. Left and Right still wrap between 1 and `menuCount`, and the pointer is still moved off the old title when it sits on row 0. When no mouse is present the pointer starts at 0,0, so the first settle finds nothing inside the items and highlights nothing.

Separately, I make the menu drawing and highlight move non-static as `drawPullDown` and `highlightMenuRow`, declared in the header. I split the help screen into `drawCommandHelp` plus the waiting `showCommandHelp`. That way each screen can be drawn and checked without an input loop, probably for screen tests. Their bodies stay the same.

A test should queue Right, Down and Enter before the first poll, and expect the key of the second item of the menu after Directory. It should also check Left wrapping from menu 1 to `menuCount`, Esc returning 0, and a typed key listed in `menuLines` returning itself. After any exit, the command bar should be redrawn and the menu area restored. The drawing functions can be checked against the expected cells directly.